The serve code is tied to the whole command-line layer. It takes the entire parsed invocation and prints through the CLI's message helper. The serve component should depend only on what it actually uses: its own serve options, the reply timeout and the port. That way it can be built and reasoned about without pulling in argument parsing and CLI output.

Today serve() receives a Cli::Invocation and reads call.serve and call.timeoutMs from it. refuse() reports a stop by calling Cli::printMessage, so the file includes output.h and the header includes arguments.h. Those two things are the only reasons serve depends on the CLI. ServeOptions already lives in its own header, and it is being moved into the Serve namespace. So I can change the signature to take a ServeOptions, an int timeoutMs and the port. The single caller in run() then passes call.serve and call.timeoutMs. I document in the header that timeoutMs means the same as --timeout.

For refuse(), I could move printMessage into a shared place instead. Writing the line directly is smaller, though. I format "orvessa: <message>\n" as UTF-8 and fwrite it to stderr. I still need to check that this matches what printMessage produced before, so a test should pin down the exact stderr text and the returned exit status. Tests that call serve directly also need updating to the new arguments.